Several source files in the project no longer match its agreed formatting. Many statements run past the 100-column limit, some function bodies sit on the same line as their signature, and a few `case` labels share a line with their `return`. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should be brought back into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits and the format check passes.

In the bulk-writing file, the logic itself is fine. `ReadAllAt` loops over `::pread` in chunks of at most `1 << 20` bytes. `TStartCommits::TQueue` writes `kComplete` markers for each set. `TBulkWriter::Begin` writes a `kPending` marker. `Commit` hands devices over to `gOpenQueue` or syncs them itself before writing the completion marker. `WriteRebuildableFile` writes to a `.vtsave-` temporary beside the target and renames it into place. None of that needs to change. What is wrong is the layout: several statements run past 100 columns, including the `pread` call, the `complete` and `Begun` assignments, the `std::find` test, the final `WriteMarker` return, the `stem` construction and the `rename` condition. `RememberFileSystem` also has its body on the signature line.

The other files have the same drift. There are long `throw` expressions, a brace-initialised `GRect` return, and `case smdWithDataFile: return md;` on one line. There is a one-line `ReadObject` body, a constructor initialiser that overflows, a ternary that was hand-aligned in a way the formatter would not produce, and long `EndForMissingFile` and `ConnectGuarded` calls. The likely cause is that code was edited by hand without running the formatter afterwards, so the files diverged bit by bit.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand fixes tend to pick different break points from the tool, so the next formatter run would churn the same lines again. Letting the tool decide gives one canonical form. From the output I expect these behaviours. Wrapping after `=` or a binary operator comes before breaking inside an argument list. Continuation lines get a four-column indent. Non-empty short functions are expanded onto separate lines, but empty bodies like the `TShippedDigests` constructor's `{}` stay inline. Case labels get their statement on the next line.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must not be split or merged. The `EndForMissingFile` message keeps its two adjacent literal pieces exactly as they are, and the `\r\r` separators stay intact. The `if` with an initialiser in `SetObjectData` keeps its `;` and condition unchanged. The `||` order in the `rename` guard in `WriteRebuildableFile` must stay the same, because short-circuiting decides whether `rename` runs at all. Comments should stay attached to the code they describe, such as the "Handed over" note in `Commit` and the note about the metadata location in `MetaDataFileName`.

Since the other files are being reformatted in the same sweep, I will apply the formatter to every file it reports rather than only the ones I noticed. Otherwise the check will still fail on the rest. I should not touch the formatter settings themselves. The goal is to conform to the existing rules, not to redefine them.

There is no new behaviour to test. The proof is that the project still builds and the existing tests pass unchanged, especially those covering bulk-write markers, atomic rebuildable-file writes and the metadata file-name cases. A format-check run over the tree should report no differences afterwards. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that nothing else moved.